The sound page of the options dialog refers to its sound-file boxes and their "..." buttons by bare numbers from 0 to 10, with 2 left unused. Which number means which sound (route setting, reset, before-announcement, per-flag, step, per-column value) lives only in the reader's head. That makes it easy to bind a box to the wrong setting or open the wrong file chooser. I want every box, button and click handler addressed by the named sound slot instead. Widget object names and behaviour must stay exactly as they are today.

Today `SoundPage::build` calls `soundRow` with plain integers: 0 for the route-setting sound and 1 for reset. `buildAnnouncementSounds` uses 3 for the always-before-announcement box and `4 + k` for the three flag boxes. `buildStepSounds` uses 7 for the always-step box and `8 + k` for the three column-value boxes. `bind` then indexes `txtSelectSound` with those same literals to pair each box with a field of `r.sound`, such as `SndKeitou`, `SndReset`, `SndStepFile1` or `SndPreFile3`. `cmdSelectSound_Click` takes an `int`. The header comment already says the slots follow `SoundSlot`, but nothing enforces it, and nothing but a comment says slot 2 is empty.

My plan is to make `SoundSlot` the index type throughout. `soundRow` and `cmdSelectSound_Click` take a `SoundSlot`. Both arrays become a control array sized 11 and indexed by `SoundSlot`, and every literal becomes the named enumerator: `RouteSetting`, `Reset`, `BeforeAnnouncement`, `BeforeAnnouncementFlag1..3`, `Step` and `StepColumnValue1..3`. The header has to pull in the control-array header and the options header, which is probably where `SoundSlot` is declared. I could have kept `std::array` and cast at every subscript, but that only hides the number behind a cast and still lets an `int` slip in. A typed array keeps the 11-entry layout and the hole at 2, and it makes a wrong index type a compile error.

The object names must not change. Tests and accessibility lookups probably find widgets by `txtSelectSound_3` or `cmdSelectSound_7`, so the name is still built from the numeric value, `int(slot)`. That only holds if the enumerators carry the same values the literals had: 0, 1, 3 through 6, 7, and 8 through 10. I need to confirm that in `SoundSlot`'s declaration before relying on it.

The two three-row loops keep iterating over `k`. I convert with `SoundSlot(int(BeforeAnnouncementFlag1) + k)` and likewise from `StepColumnValue1`. That is only correct while the flag and column-value enumerators are contiguous, so the declaration is worth a comment saying so. Spelling the six rows out instead would duplicate the geometry arithmetic for no gain. Slot 2 stays a null pointer in both arrays. Nothing may iterate over all 11 entries and dereference them blindly; I should check whether any code does.

Beyond this file, the header declarations of `soundRow` and `cmdSelectSound_Click` change to match. Every caller of `cmdSelectSound_Click` must pass a `SoundSlot`. That includes the button connections, which are probably made in the part of `soundRow` below the naming calls, and possibly the body of the click handler itself. Tests that index `txtSelectSound` or `cmdSelectSound` with integers need to switch to the enumerators. If the control array accepts only the enum, they will fail to compile until they do, which is a useful check.

A test should pin down four things. First, each box and button keeps its old object name, so slot 3 is still `txtSelectSound_3`. Second, each slot's text box loads and stores the right `r.sound` field; `Step` and `SndStepFile`, and `BeforeAnnouncementFlag2` and `SndPreFile2`, are the pairs most easily crossed. Third, clicking a slot's "..." button writes the chosen file into that slot's box and no other. Fourth, the entries for index 2 remain null.